A workbook the user saves comes out readable only by its owner, whatever the user's umask allows. A spreadsheet saved to share should get the permissions any other program would give a new document: 0644 under umask 022, 0640 under 027, 0600 under 077. The program's own settings, logs and state files must stay owner-only. A save that cannot set the permissions should fail and leave the target untouched.

WriteFileAtomically writes the bytes to a temporary file, syncs it and renames it over the target. Every file it produces is owner-only, probably because of how the temporary is created. That suits settings and logs, but not a workbook from TExcelFile::Save. I will add a parameter that says who may read the file. It defaults to owner-only, so every existing caller keeps its behaviour, and Save asks for umask-based permissions. When asked, I fchmod the open descriptor to 0666 & ~umask before writing anything.

I cannot read the umask by calling umask(), because that call also sets it, and another thread creating a file in that moment would get the wrong mode. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to 022 if the line is not there. A failed fchmod is recorded as the write error and takes priority over any later write error. That sends it down the same path as a failed write: as far as the existing code shows, it skips the fsync, closes the descriptor and reports the error, so the target is left as it was. A test should set umask to 022, 077 and 027 in turn, save the book each time, and check that the file's permission bits are 0644, 0600 and 0640.